When a git run that writes to a repository is stopped at its time limit, it can leave its "*.lock" files behind. After that, every later git run in that repository fails until someone deletes them, and nothing today tells the user which files they are. After such a stop we should name the lock files the run left, and not the ones that were already there before it started. That lets the user clear them once no git is running.

Today hold_git_for_writing walks the git folder through check_git_folders. That walk records the folders it keeps the identity of and the links outside the trees, but it ignores lock files entirely. So after a run is killed at its limit, nothing can say which "*.lock" files it created. I'll note lock files during the same walk, in both walk_folder (the trees) and note_links (outside them), and keep them as paths relative to the git folder in a new field of GitFolders. The rule for a lock file is a File or Unknown entry whose name ends in ".lock". The count is capped at a generous bound so that a pathological folder cannot grow the list without limit.

I'll add a locks_left function that walks the held folders again after the stop and reports only locks that were not in the "before" list. Locks that existed earlier belong to someone else and must not be named. A test should pin this down: a stale pre-existing lock is not reported, a fresh one is, and locks deep in "refs" and ones at the top level are both found. I also need to update the documentation for hold_git_for_writing. Some of its refusals now come from irregular_git_file, which refuses anything git may open that is neither a file nor a folder, not just a FIFO among the own files.